The test Xvfb always starts with a fixed 1024x768x24 screen and always offers MIT-SHM. That leaves the viewer's X11 path for servers without shared memory, the way a server reached over the network behaves, untested. Tests need a private server that can run without MIT-SHM and with a chosen screen size.

Right now PrivateXServer::start puts together an Xvfb command line with -displayfd, -nolisten tcp, and a hard-coded "-screen 0 1024x768x24". After that it optionally places the display number in front and appends -noreset when resetWhenIdle is false. None of these let a test turn off MIT-SHM or pick a different geometry. I want the display tests to run the viewer's own window both with and without shared memory, and on a larger screen, so the geometry comes from a new string field in XServerOptions. Its default keeps today's 1024x768x24, so current callers behave the same.

To disable shared memory, I'll pass "-extension MIT-SHM" when the new withoutSharedMemory option is set. That makes the server refuse the extension the way a remote one would. I'll add it after -noreset, at the end of the list, which keeps the positional display insertion at index 1 intact. The header comment that mentions 1024x768 needs an update too. A test should check that the viewer logs the connection route, not the MIT-SHM one, on such a server.